The WebM reader and writer handle time arithmetic and frame sizes in ways that can misbehave on damaged or extreme input. Timecode rounding relies on 128-bit intermediates or plain 64-bit addition that can overflow for values near the limits. A damaged block can claim a huge size, and the reader then tries to allocate that much memory before it finds out the bytes are not there. What we want is for out-of-range times to be refused cleanly, and for a frame that runs past the end of the file to be reported as a damaged file without allocating anything.

Right now `timecode_of` rounds nanoseconds to the nearest timecode by adding half the scale before it divides. For ns close to the int64 limits, `ns + scale / 2` or `-ns + scale / 2` can overflow, and negating the minimum value is undefined on its own. The block handler in the reader checks ranges with `__int128`. It adds `cluster_time_` to `block.timecode` and multiplies by `file_->timecode_scale`. That works, but it is non-portable, and other files are dropping `__int128` in favour of the shared checked helpers in common/checked_math.h. I want this file to use the same helpers. `checked_rescale` with `rounding::nearest` already rounds a * b / c without an overflowing intermediate. The quotient by `TIMECODE_SCALE` always fits, so in `timecode_of` I can ignore the return value and only need to note why.

In the block path, `cluster_time_` and `timecode_scale` are unsigned. Before I cast either to int64_t, I have to reject any value above the int64 maximum. Then `checked_add` and `checked_multiply` replace the 128-bit range test. Any failure still returns `STATUS_TIME_OUT_OF_RANGE`, so callers see the same status as before. The timestamp becomes the checked product directly.

The bigger problem is `webm_read_frame_data`. It already rejects sizes above uint32 max and positions above int64 max, but it still calls `data->resize(frame.size)` with up to 4 GiB because a damaged block says so. I'll seek to the end, read the file size with `ftello`, and require that the position lies within the file and that the size fits in the space left after it. I write the size test as `frame.size > file_size - frame.position`, after the position check, so the subtraction can't wrap. A failed seek gets its own message, while a negative `ftello` shares the damaged-file message. The existing `fseeko` to `frame.position` runs afterwards anyway, so moving the file pointer to the end first does no harm. Checking against the file size is better than an arbitrary allocation cap, because a legitimate large frame still passes.

Tests should cover these points:
- `timecode_of` at the int64 extremes, including the minimum, and at ordinary positive and negative values, where it should still round to nearest.
- A block whose cluster time plus timecode, or whose product with the scale, overflows, and a cluster time or scale above the int64 maximum. Each should give the out-of-range status.
- A frame whose position plus size goes one byte past the end of the file. It should fail with the damaged-file message and allocate nothing.
- A frame ending exactly at the end of the file. It should still be read.